The bit-reinterpretation helpers `Bits` and `FromBits` in this double-double code have internal linkage, so other translation units, such as tests or sibling math code, cannot call them. They are wanted as the single shared definition rather than having each file copy them.

Right now the anonymous namespace opens before the `DD` struct and covers everything after it: `DD`, `Bits`, `FromBits`, and constants such as `SIGN_BIT` and `EXP_MASK`. Because of that, `Bits` and `FromBits` are invisible outside this file. Both are small `memcpy`-based reinterpretations between a `double` and a `uint64_t`, and they are useful elsewhere. I'll move the namespace opening to just after `FromBits`. Those two functions get external linkage, and `DD` and the constants stay file-local. I prefer this over making the whole namespace public, because `DD`, the mask constants and the probably-internal double-double arithmetic below them shouldn't leak into the global symbol space.

The anonymous namespace probably closes further down the file, and that stays as it is. Callers in other files need a declaration. I still need to check whether a header already declares these functions or needs adding. Since the names are short and now global, I also need to check that no other translation unit defines its own global `Bits` or `FromBits`, or the link will collide.

A test should call both helpers from a separate file. It should pin down exact round-tripping for -0.0, infinities, a NaN with a payload, and subnormals.